An empty corvane-defaults.cfg beside the executable, or one that holds only comments, is refused today with "the file is empty; it must hold one JSON object", and the run stops. Such a file should load as an empty object instead, setting nothing and raising no notice, so a placeholder or commented-out settings file is harmless.

Right now the loader treats a file with nothing but blanks and comments as not being one JSON object. That produces exit status 1 and the "line 1, column 1: the file is empty" error for an empty defaults file beside the executable. The loader's documentation is being extended to say such a file reads as "{}". In this test table, I replace the "empty file beside is no object" case. The new case expects exit 0, the same beside_loaded output with fft_size=-1, engineer=- and psr=0 that a file setting nothing gives, and nothing on stderr.

I also add a comments-only case ("// the bench's settings\n") with the same expectation, so the comment-stripping path is pinned and not just the zero-byte one. A file that is truly broken must still fail with its reason. That is covered by the broken-file case, which stays. The config tests elsewhere carry the same rule for the loader itself, including a stray word after a comment still being refused.